Two desktop tests, the one checking that a session leaves home and temporary folders as they were and the one checking that a signal ends the program as exit does, each set up a session's "tmp" and "run" folders by hand. Each then restricts "run" to its owner without checking whether that worked. If the permission change fails, the test carries on with a runtime folder that is not owner-only and may pass or fail for the wrong reason. I want the setup to fail loudly when it cannot be made, and to be done the same way in both tests.

Right now sessionLeavesHomeAndTemporaryFoldersAsTheyWere makes "tmp" and "run" under the temporary session path through QDir(home).mkdir. aSignalEndsTheProgramAsExitDoes does the same through QDir().mkdir on full paths built with session.filePath. Both wrap the mkdir calls in QVERIFY. Both then call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner on "run" and throw away its result. The runtime folder is supposed to belong to its owner alone, as a real session's does, yet nothing checks that. The child under test could then run against a runtime directory it would probably reject or treat differently.

I'll put the setup in one file-local helper, makeSessionFolders, that takes the session root. It makes both folders, applies the owner-only permissions, and returns false if any step fails, chaining them with && so it stops at the first failure. Each test then checks the helper with a single QVERIFY. I'll keep a bool return rather than QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. In the signal test, the temporary and runtime paths are still needed later, so I'll keep deriving them with session.filePath after the helper runs. They name the same folders the helper creates.

One edge case is a root where "tmp" already exists. mkdir then returns false and the helper reports failure, which is right for a freshly made QTemporaryDir. After the change, each test should fail at setup, not later, if the runtime folder cannot be restricted.